Callers that hold a spline built through points have no way to ask the host for that definition. Today they cannot get back its degree, periodicity, defining points or their parameters, so code that reads or rebuilds such a spline is stuck. The host should provide `HK_CURVE_ask_spline_thru_pts` to return this data in host memory that callers free with SM_free. Bad tags should give a clear error code.

The curve file already evaluates curves through `HK_CURVE_evaluate_curve`, and the header already declares `HK_CURVE_pt_slope_crvatr_s`. The unnamed-namespace helpers `definingPoints` and `chordParameters` already give a spline's defining points and their chord-length parameters. What is missing is an entry point that hands this definition back to callers. I will add `HK_CURVE_ask_spline_thru_pts` and follow the pattern used elsewhere. First clear every output, so a failure leaves count 0 and null arrays. Then check the armed fault, then look up the tag. If it is not a `ZR_TYPE_SPLINE`, return `kBadCurve`, which the header documents as 630001. Both arrays are allocated with `SM_alloc`, as `ZR_EVT_check_curve_intersect_Y_axis` does, so callers release them with SM_free. That means this file needs to include host/memory.h.

Each point record is value-initialized before its coordinates are copied in, so slope and curvature types stay 0. Degree is reported as 3 and periodicity stays 0. If `chordParameters` returns empty, I treat the spline as bad rather than return a zero-length allocation. The header comment needs to describe the outputs and the 630001 case. Tests should pin down:
- points and parameters for a known spline, with parameters running 0..1;
- degree 3 and periodicity 0;
- a non-spline tag giving 630001 with null arrays;
- the fault name returning its armed code.